The write batch that groups one thread's records into transactions only works on SQLite. On MySQL it does nothing, so every record the walk and the clip search write is committed on its own, which is slow for large directories. The batch should also group writes into transactions on MySQL, on the thread's own connection, so other threads are held up only by the rows it holds. A commit that fails or a connection that is lost should count toward the lost-statement tally, as it does for unbatched writes.

Today dbCwsWriteBatch keeps a single CSQLite3DataBase pointer, which is set while a transaction is open. begin() returns straight away unless the handle is SQLite. renewAfter() and commit() test that pointer, so on MySQL every call does nothing. I want a second state next to it: a QSqlDatabase holding the thread's clone, taken from dbCWSGetThreadDatabase with the handle's connectionName. The batch is open when either one is set, and I'll wrap that check in a small open() helper so renewAfter() stays readable. I'm not opening a transaction on the shared handle->connection, because that would force the instance's other threads to queue behind this one, which is exactly what the per-thread clone avoids.

Some details. The begun timestamp has to be set before either path runs, and not only after SQLite succeeds, because the MySQL path returns early. If clone.transaction() fails, I log the error with fcn and leave mysql unset, so the writes commit one by one as before. In commit() I take the clone out with std::exchange, so a second commit is a no-op. A failed commit increments handle->lostStatements, since the server did not take those writes. A dropped connection also ends the transaction. The header comment needs rewriting to describe the MySQL behaviour. Other code in this area makes opening MySQL look up existing indexes before creating them, so that an open does not wait on the table locks of a batch's transaction.

Tests should pin down several things. On MySQL, writes made within a batch are visible after it ends or renews. A failed commit increases dbCWSLostStatements. A failed begin falls back to per-statement commits. The SQLite behaviour should stay as it is.